Several source files, this fuzz harness among them, are not laid out the way the project's formatter would lay them out. Some long statements run past the column limit on one line. Others are broken across lines even though they would fit on one. Every time someone runs the formatter, unrelated files pick up churn, and reviews fill with noise. I want this file, and the other test, fuzz and bench sources, to match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

In this fuzz harness, SplitG729 has its frame push in a single-line `if` that runs well past the column limit. LLVMFuzzerTestOneInput builds a "malformed frame" Fail message from a long concatenation that also sits on one line. The `g711Only = false` assignment has the opposite problem. Its body is wrapped onto a second line, but the whole statement fits within the limit as one. None of this is a bug. It is just drift from what the formatter produces, and the formatter rewrites it on every run.

The fix is to take whatever the formatter emits rather than hand-pick a style. The long `if` gets its body on a continuation line. The Fail string concatenation breaks after a `+` and carries its tail aligned under the first operand. The short `if` collapses back onto one line. The other files get the same treatment. That includes a one-line Fail signature, short `case` labels kept on one line, an include list put back in order, and a stray blank line removed. Where the formatter would wreck a deliberately laid-out argument list, such as a long SIPp command line, I fence it with a clang-format off marker rather than bend the config.

The main risk is changing meaning by accident. A reflowed `if` body must stay attached to the same condition. The Fail message text must keep the same pieces in the same order, down to every space separator. The only check needed is that the harnesses still build and that running the formatter again leaves every file untouched. Behaviour is identical, so no new test applies.